Today the value lists can only be read back by copying into a flat buffer. A segment's values can only be reached in sorted form through the per-segment callback. Computing a median and two percentiles for one list means building positions and buffers by hand each time. The period/segment analysis needs three things: to merge one list or one segment's values into another list, to see all of a segment log's values, and to get median, p50 and p90 together cheaply. Values must keep their exact bits and append order.

Right now a `ValueList` gives its values back only through `copy_to` into a raw `double*`, in append order, or through `select` against positions in the sorted order. `SegmentValueLog` exposes segments only via `for_each_segment_sorted`, which hands each segment over already sorted. To pool values across segments or periods, a caller has to copy into a temporary buffer and then re-append. That is wasteful, and it is easy to get wrong about order. Also, nothing outside the log can see its flat `values_` list.

I'll add `ValueList::append_to(out, arena)` and `SegmentValueLog::append_segment_to(segment, out, arena)`. Both keep append order. I'll also add a const `values()` accessor. The header's promise that values come back bit for bit should now name `append_to` next to `copy_to`. Negative zero and NaN payloads must survive, so the append path must copy raw doubles and not recompute them. Appending a list to itself probably needs a look in the implementation, since growth could invalidate chunks while they are being read.

For the statistics I'll add `order_statistics` returning `OrderStats`: median, p50, p90. It must match what `median_sorted` and `percentile_sorted` give on the list sorted by `sort_values`, and return all zeros for an empty list. It reuses a `StatsScratch` so repeated calls don't allocate. It should pick the needed ranks with `select` rather than sort the list fully. Tests should pin down equality with the sorted-path results at sizes 0, 1 and 2, even and odd lengths, and inputs with ties and signed zeros. They should also check that appended segments come out in append order with their bits intact.